The standalone app dies or corrupts files when its writes are cut short. If a file size limit is in force (a shell's "ulimit -f", a quota, or a nearly full disk), choosing "Save current state..." from the Options menu over an existing good file can kill the app outright or leave a truncated file where the good one was. Quitting under the same limit carries the same risk. Saving a state should fail with a visible error, leave the old file whole, and keep the app running. Loading a state should refuse a file that is not regular or is longer than any state could be.

This preset file already writes the way I want for user presets. writeXml builds the XML text in memory and creates a temporary file with O_EXCL. The temporary's name is hidden, ends in ".tmp", and has a random part; it tries up to 16 names before giving up. The bytes go through writeAll, which carries on after a short write, retries on EINTR, syncs, and checks with fstat that the file size matches. During the write, ScopedFileSizeSignalBlock holds SIGXFSZ blocked, so hitting the limit shows up as EFBIG instead of ending the process. Only after all that does it rename over the target and fsync the folder. On the reading side, readRegularFile opens with O_NONBLOCK, accepts only a regular file whose size is within maxBytes, and stops reading once that is passed.

None of this helps the standalone window's "Save current state..." and "Load a saved state...". Those go through JUCE's own file writer and reader. JUCE's writer ignores a short write and replaces the target with whatever got through, and nothing blocks SIGXFSZ, so the default action kills the app. I am giving the standalone window its own menu handling that saves and loads through a state-file helper. That helper needs exactly the write and read logic that lives here.

I could copy the helpers, or expose them as public statics of UserPresetFiles. Copying would mean two writers that drift apart. Making them statics would tie the state file to a struct that is about presets. So I am moving the anonymous-namespace pieces (the signal block, writeAll, the temporary name, the folder sync, the write-then-rename sequence and the bounded regular-file read) into a shared checked-file unit. writeXml then becomes "write the XML to memory, then replace the target with those bytes". Both read and readDesignPeak call the shared reader with maxFileBytes.

The test hook has to keep working. Tests replace UserPresetFiles::diskCalls to plant a short write or a failed sync. The shared unit will own the DiskCalls struct and its instance. In the header, I keep DiskCalls as an alias and make diskCalls an inline static reference to the shared instance, so existing tests still reach the calls the writer actually uses. The out-of-line definition with ::write and ::fsync goes away here. This file then no longer needs cerrno, csignal, ctime, fcntl.h, pthread.h or unistd.h. sys/stat.h stays because isRegularFile still calls stat. The header can drop sys/types.h, since it no longer spells out ssize_t itself.

The edge cases have to move with the code and behave the same. If the caller already has SIGXFSZ blocked, any pending signal is the caller's, and it must not be consumed. A failed write or a failed rename must unlink the temporary and leave the target as it was. A zero-length write counts as failure rather than an endless loop. The reader must still refuse something swapped in after the listing that would block, such as a pipe. I also want to check whether the settings file written on quit needs the same treatment. That is probably part of what quitting under the limit exercises.

For tests, the existing preset-writer tests, with their planted short writes and failed syncs, should pass unchanged through the alias. That proves the hook still reaches the real writer. Beyond that, I am adding an end-to-end test that starts the standalone app under "ulimit -f 8" and drives it through X events. A state is bigger than that limit, so the test saves a state over a good file via the Options menu. It then asserts that an error is shown, that the old file is byte-for-byte intact with no temporary left beside it, and that the app is still alive and quits cleanly.